The GUI test driver carries its own parser that turns card text such as "2c 9c 7d Qh 4s" into card values, although the other tests already use a shared one. Two parsers can drift apart. The GUI tests should read card text the same way as the rest of the suite. The comment on PlayInitial should also describe what the method really does.

The driver header defines an inline CardsOf. It splits the text on single spaces, skips empty pieces, and passes each token to ParseCard. Pick(const std::string&) uses it, and so do the GameFlow and HiDpi tests. The other tests already call Cards, which probably comes from BruteForce.h and returns a std::vector<int>, since a showdown test calls .data() on its result. I will include BruteForce.h in the driver, delete CardsOf, and make Pick iterate over Cards. That leaves a single parser instead of keeping a second one in step. Every caller of CardsOf has to switch, including the dealt-cards check in GameFlow and the HiDpi test.

One edge case needs a look. CardsOf tolerated doubled spaces because it skipped empty tokens. I should confirm Cards does the same, or that every string passed in is single-spaced. The PlayInitial comment claims it also marks places, presses Discard, then picks and presses OK. It only picks the cards and presses OK, so I will correct the comment. The existing flows, where the dealt hand matches the picked cards, should keep passing unchanged.